Running Paxtrel on an equations file should never put the user's file at risk. Today the run renames that file for as long as it lasts. A stop the program cannot catch, or a signal outside the few it handles, can leave the file under another name. An unrelated file with that name also blocks the run. Named pipes under the input or output name can make the run wait forever. A listing cut off before its last equations is converted without a word.

What is wanted: the user's file is only read and keeps its name. The corrected file is either complete or absent, and an older one stays whole. Anything that is not a regular file is refused, and so is a cut-short listing, with the missing outputs named. Every refusal should tell the user what to do next.

Right now convertFile works out a working name, base plus ".txt". It refuses to run if anything already has that name in any letter case. RunGuard::renameForRun then renames the chosen file to that name with renameNoReplace, and convertFile reads it from there and writes the output. RunGuard gives the file its own name back in giveNameBack, or in onTermination if SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives. The output goes to a ".part" file that is renamed over the target. An existing non-regular target, such as a fifo or a device, is opened with O_TRUNC and written in place.

The weak point is the rename itself. Only the four handled signals give the name back. A SIGKILL, a SIGALRM, a crash or a power cut between the two renames leaves the user's file named x.txt. The rename also fails outright when an unrelated x.txt exists. Writing in place to a fifo can block in open, and readWholeFile can block the same way if the input is a fifo. Nothing needs the rename, so I am dropping it. I will read the file under its own name with readRegularFile. That function stats the file, opens it with O_NONBLOCK, checks again with fstat, and returns the bytes with the device and inode. With the rename gone, FileNames loses working, and renameNoReplace has no callers left.

For the output I want a file that is invisible until it is complete. The code already suggests one way: keep the named ".part" file. But a kill leaves that file behind. So the new OutputWriter first tries O_TMPFILE in the target's directory, if /proc/self/fd is accessible. It falls back to the named part on EOPNOTSUPP, EISDIR or EINVAL, and any other error is a real failure. Once writeAndSync is done, a missing target gets the unnamed file linked straight in with linkat through /proc/self/fd. An existing target cannot be replaced by linkat. In that case the file is linked to a free part name, tried up to kPartAttempts times, and renamed over the target while the signals are held. If the target appears between the stat and the link, the EEXIST falls through to the same part path. The handler now only unlinks a named part. I am also adding SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU, because their default action ends the program too.

A few edge cases matter. The check that the output is the input now compares the target's stat with the device and inode from InputFile, using linkTarget so that a symlinked output is resolved. A non-regular output is refused with kindOfFile and a hint to move it away, instead of being written into. An existing output's mode is still copied with fchmod. The same-name-in-another-case check stays, and its message now says to rename or remove the other file.

Refusals move into refuse(). A missing letter table asks for the .equ file from a Logic Equations run of Tavrolo. Missing equations, and the new CutShort layout, tell the user to make the file again, and CutShort lists outputList(missingOutputs). The converter has to report CutShort and fill missingOutputs, so that side needs a look as well. The instructions gain two lines: where the input comes from, and that an older output is replaced.

For tests, RunOptions gives an atStep hook, called at Started, InputRead, OutputCreated, OutputWritten, OutputNamed and Finished, plus namedPartOnly to force the fallback path. A test should stop the run at each step, on both paths, and check the directory listing. The user's file must keep its name and bytes, an older output must be either whole or fully replaced, and no ".part" file may remain. Other tests should cover the cut-short message naming DONE, refusal of a fifo as input or output, and the new FileNames cases.